Ground is drawn in one go, so every visible ground cell goes through the same state, fog included. Cells close to the eye lie where linear fog has not started yet and gain nothing from it. I want a way to draw only the ground cells that lie wholly within a given distance of the eye, or only the rest, so the near ground can be drawn more cheaply. The existing whole-ground draw must keep working unchanged.

Today drawVisibleRuns walks the visible patches and, for each row, finds the first and last visible cell, a to b. It pushes one run per row, starting at vertex 2a with 2(b − a) + 4 vertices, because cell c is drawn by the strip's vertices 2c to 2c + 3. To split the ground by distance I add a radius and a reach argument, with defaults that keep the old behaviour for existing callers. For each row I bound the cell's farthest corner conservatively. In z I take the larger of the offsets of the row's two edges. In y I use the patch's lowest and highest point, centreY ± half, rather than real heights. What is left of radius² gives a half-width w along x. A cell from p.x0 + c to p.x0 + c + 1 is near when c ≥ eye − w − x0 and c + 1 ≤ eye + w − x0. That range is clamped to a..b, and if there is nothing left of radius² the row has no near cells.

Because the near cells of a row form one contiguous interval, the "within" case is a single run. The "beyond" case is at most two runs around it, or the whole a..b when nothing is near. That keeps the run count low. A test per cell would split runs needlessly, and a test per patch would be too coarse. Split runs still draw exactly the strip's triangles because they start on even vertices. A caller, probably the world renderer using the fog start, still needs wiring. Tests should show that the within and beyond runs never overlap and together cover the full runs, that every within cell's corners lie within the radius, and that radius 0 yields no within runs.